Row-effect state (wave phase and sign, tile scroll, wave-scroll and wave-tile phase and offset, roll phase) leaks from one test into the next. Resetting the framework between tests leaves these globals as they are. Each suite currently clears them by hand, and the lists differ: one sheet fixture skips the roll phase. A full framework reset should return every row effect to its starting phase, so tests start from the same state no matter what ran before them.

Today ResetFramework clears the wipe fields, the overlay, clipAnimState and the rest of the shell's globals, but it never touches the row-effect phases. So RowEffect::SetUp, the effect sheet's SetUp and the hostile-arguments failure path each zero their own list. The lists don't match. The sheet one leaves rollPhase and waveScrollOffset alone, and the hostile-arguments one never resets waveSign. I'll add a separate ResetRowEffectPhases in testing_support, declared beside ResetFramework, and have ResetFramework call it. Keeping it separate matters because HostileArguments has to restore the phases in the middle of a test without wiping the whole platform.

The function sets wavePhase, the tile scroll X and Y, waveScrollPhase and waveScrollOffset, waveTilePhase and waveTileOffset, and rollPhase to 0. It sets waveSign to 1, not 0. To declare those globals, this file needs the effects header. After that, each fixture can drop its hand-written reset. A test should set every phase to a nonzero value, call the framework reset, and check that each one is back at its start, including waveSign at 1.